The dry-run test for silent mode checks its printed plan only through a handful of hand-built substrings: the version headings, several "Copying ... (N files)" rows and the log-path line. Anything else in that output, such as extra rows, changed order or stray text, goes unchecked. The whole dry-run output should be compared against a reviewable expected file, matching how console screens and logs are now checked, so unintended changes show up.

Right now DryRunShowsThePlanAndCopiesNothing builds an array of expected fragments from kTemplates, kLogPath and a roaming path made from kRoaming plus "\\Microsoft\\". It then asserts that each fragment occurs somewhere in run.out. That is a containment check only. It says nothing about order, about rows that should not appear, or about the text between the fragments. It is also hard to read, because the destinations are pieced together through string concatenation. Since the tests can now use the shared ExpectDataFile helper, which compares an actual string with a file under tests/ and can rewrite it when TPL_UPDATE_LOGS=1 is set, I'll replace the fragment loop with one comparison against app/outputs/dry_run.txt. The console dialog tests are moving to whole-transcript files in the same way. This gives the dry run a full golden output, and a reviewer sees any change as a diff.

With the loop gone, kRoaming is no longer used and goes away. kTemplates and kLogPath stay because other code in the file still uses them. The data file has to hold the exact output, so I'll generate it once with TPL_UPDATE_LOGS=1 and read it carefully before keeping it. It should contain the FrontPage 2002 and 2003 headings, the (1 file) and (0 files) counts and the log line. The file-system check that nothing is copied and the log-tail assertions stay as they are.